Running `settings patch` with a `--profile` selector such as `all` or `@<group>` writes device settings to every matching host straight away, with nothing asking first. One mistyped selector can therefore change settings across many hosts at once. Before writing, the command should ask for confirmation whenever the profile came from a selector, and a `--yes`/`-y` option should skip the prompt for scripts. `settings edit` should behave the same way.

Right now `runSettingsPatch` builds the patch body, calls `Hosts::Connect(f)`, and then goes directly to `hosts->EachNamed`, sending the patch to every resolved client. Nothing checks whether those hosts came from one explicit profile or from a broad selector. So a selector gets a multi-host write with no chance to stop it. I'm putting the check in a shared helper, `ConfirmSelectedHosts`, in `selected_hosts.h`, and calling it from both patch and edit. I'm not writing a prompt inline in each command because the two would drift apart. The helper takes the factory, the connected hosts, the `yes` flag, an action string made with `fmt::format` (for example "patch the settings of device {}"), and the streams. If it doesn't return success, the command stops before anything is written.

The call goes after `Hosts::Connect`, so the prompt can list the actual hosts, and before `EachNamed`, so a refusal means no request is sent. Edit already requires exactly one profile. Even so, one host can come from a selector that happened to match only one, so the prompt still applies there. The help text says the confirmation is asked only for selectors (`all`, `@<group>`). Probably the helper itself decides when to ask, and how a non-interactive terminal is handled without `--yes` still needs a look. Tests should cover four cases: a selector prompts and a "no" answer sends nothing, `--yes` and `-y` skip the prompt, and a plain named profile is never prompted.